The program keeps its run-wide values, such as the query response choice, the emergency message, the logging, archive and setup-parts flags, the host and directory, and the test flag, as many separate globals. Tests that need a clean start have to reset each one by hand in a long list. When a new value is added, it is easy to leave it out of that reset, and then one test's state leaks into the next. I want all of this program state to live in a single place, so that it can be reset as a whole and a clean start cannot skip a value.

Today the settings controller writes straight to loose globals. Load reads QueryResp through Int16Or with a fallback of 0 and selects QOH for 1 or Query Qty for 2. It loads EmergencyMessage into gEmergencyMessage. The checkbox setters pass &gArchive, &gLogging and &gSetupParts to ClickBox. SkipDB passes nullptr because no processing flag follows it. The monitor's Form_Load, the request processing in EndOfRequest and RunRequest, and the test fixture's ResetProgramState all touch the same globals. ResetProgramState clears most of them by name but not gTestFlag, so it can drift from the real set of globals.

I plan to gather these values into one program-state object with a default value, and make the fixture reset with a single value assignment of ProgramState{}. Sharing one reset would be weaker, for example a function that still lists every field. It would keep the same drift problem. A default-constructed aggregate means each field's default is declared once, beside the field, and a newly added field is reset with no extra work. The field names keep their g prefix inside gState, so every use site only gains a gState. prefix, and I avoid renaming and rewriting logic at the same time.

The behaviour in this file must not move. A QueryResp that is not a whole number still gives 0 and selects neither option. A stored 3 still sets the value to 3 with neither option chosen. SkipDB still carries no flag. The emergency message is still copied only on Load. The defaults in the new state object have to match what the old reset assigned: empty strings, false flags and zero counters, with gInterval, gAutoStart and gQueryResp at 0. Otherwise tests that depend on the untouched state will change. One example is a test that sets gLogging true beforehand and expects an unticked box to leave it that way.

The monitor controller, the request processing code and the tests all need the same prefix change. The existing settings tests should keep passing as they are once only the references are renamed. They cover the default load, the stored values including "garbage" giving 0, the emergency message appearing only after EnsureLoaded, and the widget click setting logging. The fixture's one-line reset is the part that needs proof that nothing carries over from one test to the next.